Two places carry identical copies of the helper that opens a short-lived PulseAudio connection, waits for it to be ready, runs a request and waits up to a second for the answer. Keep one shared version so the test support code and the latency benchmark stop drifting apart and future fixes land once.

This file holds a local template, withServer, that makes its own mainloop and context named "pulse_server" and connects with PA_CONTEXT_NOAUTOSPAWN. Once the context is ready it calls `start`, then polls `done` every 2ms until a one-second deadline, and reports false on timeout or a bad context state. The latency load code has the same template, differing only in the client name. I am moving the template into the pulse_server header inside the tambrel::testing namespace. There it gets its own steady_clock alias and explicit chrono durations, so it does not depend on any file-local Clock or literals. It uses one neutral client name, "tambrel tests", which nothing should rely on.

I am deleting the copy here. The callers in this file, probably answers() and similar helpers, then resolve to the header version. That works if this file includes the header and sits in the same namespace, which I still need to check. The load code includes the header and calls testing::withServer. A test should confirm that answers() still reports a ready server and that streamsOn still returns -1 when no answer comes.